Commands that arrive over the network carry no record of when they actually reached the machine. If a datagram sits in the socket's receive buffer before the server reads it, for example while the event loop is busy or the buffer is full, anything downstream that cares about timing only learns when the command was read. Network commands should carry the moment the kernel received them, expressed on the monotonic clock the rest of the program uses. This lets latency-sensitive handling account for queueing delay. A jump of the wall clock must not produce absurd arrival times.

Right now `ReceiveOne` reads a datagram, checks that remote control is set to Ethernet and that `m_access.Admit` lets the sender in, and then calls `Dispatch` with only the bytes and their length. `Dispatch` decodes the command, maps the code to an action, and sets `origin` and `nPlayer` on the `CCommand`. Nothing records when the packet arrived. The closest available time is whenever the handler runs, and that can lag the real arrival by as long as the datagram waited in the receive buffer. Because we ask for a large buffer through `RECEIVE_BUFFER_BYTES`, that wait can be long.

The kernel already keeps a receive timestamp for the last datagram read on a socket, and `SIOCGSTAMPNS` returns it as a timespec. I'll put that behind a helper that takes the socket and returns nanoseconds on `steady_clock`. An alternative is to take the ancillary timestamp from `recvmsg` with `SO_TIMESTAMPNS`, but the read already goes through Qt, and replacing it only to get this value would be more intrusive than a single ioctl on the descriptor. The ioctl stamp has a catch: the first query is the one that turns stamping on. So I'll call the helper once in `BindCommandSocket` after the buffer size is set, and ignore what it returns. If the ioctl or `clock_gettime` fails, the helper returns the current steady time, which is no worse than what we do today.

The stamp is CLOCK_REALTIME, and mixing it directly with the steady clock would not make sense. I'll compute the stamp's age against the real clock at the moment of the query and subtract that age from steady now. A wall-clock step between arrival and read can make the age negative or very large, so I clamp it between 0 and ten seconds. That keeps the result from being later than now or unreasonably old. It still relies on the helper being called right after the read, before any other datagram is read.

`Dispatch` gets a third parameter and writes it into a new `nArrivedNs` field on `CCommand`. That header has to change, and any other callers of `Dispatch`, including tests, will probably need updating too. A test should check that a dispatched net command carries the arrival value it was passed, that the helper falls back to now on an invalid descriptor, and that the clamp bounds the age to the range from 0 to ten seconds.